Probability and label predictions of the optimized model take the slow road too often. Runtimes with multiway nodes are walked row by row instead of going through the column-major batch evaluation that other runtimes get. Probabilities are first built as one list per row and only then copied into a flat matrix. A dense matrix is always binned in full, even for a single tree that could route its raw values directly. I want these paths faster, with every result still matching what `predict_rows` gives for the same rows, including missing values and ragged probability widths.

Today `predict_table` and friends send two or more rows to a column-major bin matrix only when the runtime has neither two-feature tests nor multiway nodes. Every other runtime walks the table row by row, in the pool from 256 rows up. `predict_matrix` bins the projected features straight into the bin matrix on the batch path. The probability entry points return `std::vector<std::vector<double>>`. When a caller wants the flat `input::ProbabilityMatrix` through the model's single `predict` entry, those rows are probably rebuilt with `ProbabilityMatrix::from_rows`, which copies every value a second time.

Multiway nodes are excluded mainly because the classification walk, `standard_stop`, reads bins only through `table.binned_value`. I'll make it generic over a `bin_of(feature)` reader and keep two thin overloads: one for a table and one for a `ColumnMajorBinnedMatrix`, which checks the feature index against the matrix columns. The oblivious leaf lookup gets the same treatment. With that, the matrix path no longer has to exclude multiway runtimes, and the header comment now excludes only two-feature tests. Either way the rows go in chunks, in the pool from 256 rows up. The block tree also needs to serve classification trees. A classification stop records the flat entry index as a double, which is exact, and the probabilities and class are read from that entry afterwards. That means more per-chunk scratch for stops, raw scores and probability rows.

For probabilities, I don't want one entry point per output type. I'll write each `probabilities_of_*` once as a template over the result. It either collects per-row vectors or appends each chunk's rows directly into a `ProbabilityMatrix`. That needs an incremental `append_row` on the matrix that takes its width from the first row and, on a mismatched row, records `ragged_width` and refuses further rows, as `from_rows` did. The free `predict` becomes a friend so it can reach the laid-out form without the intermediate rows.

The raw-value path for `predict_matrix` is the subtle part. A single tree can skip binning and follow the model's own routing of raw values only if the runtime routes missing values exactly where the model does. When a list of features narrowed the runtime, some missing routes may have been dropped, and the model's raw routing would then give different answers. So the constructor takes a `keeps_every_missing_route` flag, with no default, and the raw path is used only when it is true. The factory that builds the runtime has to compute that flag, and I still need to check every place that calls this constructor.

For edge cases: zero rows and one row must keep their current results. Chunk boundaries must not leak scratch state between chunks. A ragged probability row must stop the matrix at the same place `from_rows` stopped. Row counts just below and at 256 must switch between inline and pooled execution without changing any result.

Tests should compare every path against `predict_rows` on the same data. That covers multiway classifiers and oblivious trees on the batch path, and missing values both with and without a narrowing feature list on `predict_matrix`. Laid-out probabilities should equal `from_rows` of the per-row result, including ragged widths and empty input.